When the log's newest file name is a symbolic link rather than a regular file, opening the log writes through the link and changes whatever file it points at. The log should never touch a file outside its own names. A link at that name should be rotated away like any old log or, if rotation cannot proceed, removed. The log should then write to a fresh regular file.

`WFLog::openAt(base)` works with a set of numbered names: `base` followed by 1 through 5 and ".txt". It probably shifts the older files down and then opens "1.txt" for writing. An ordinary open follows a link, so a link planted there sends the log's lines into an unrelated file. I want the link handled as a directory entry, never followed. Renaming moves the link itself, so rotating it away is harmless. The harder case is rotation being stuck: if 2 through 4 are ordinary files and 5 is a non-empty directory, nothing can move down. The log must then remove the link itself (not its target) and create a new regular file. That file should be created so it cannot follow a link that appears in the meantime. Inspecting the target and deciding whether it looks like a log is not worth it; the log has no business there either way.

The test should cover both the free and the blocked rotation in one temporary home, clearing the five names between runs. After one line is logged, it should check three things: the target still reads "keep me", "1.txt" is no longer a link, and "1.txt" contains the line. The trace dump gets the same treatment for its own output file.